When the "Serial number" value under [Device] in config.ini is not a usable number (letters, a negative value, something past 2147483647, or digits followed by junk), the tool still starts and quietly derives slot 1's number from it. Often slot 1 ends up at 1, with no sign that anything was wrong. Operators then burn mice with numbers they never chose. The value should go on being read exactly as today, but the operator must be told once at start-up, on standard error and in a message box, with the bad value and the number slot 1 will start from.

Today OnInitDialog reads the serial number from config.ini, calls InitSlotSerials(m_serialBase) under burnLock, and moves on. Whatever the lenient integer read makes of the text is used silently. "abc" gives 0 and slot 1 lands on 1. "-5" is taken as -5. "12abc" becomes 12. Anything beyond the 32-bit range saturates at 2147483647, whose low 16 bits (FFFF) the mice reserve, so slot 1 again starts from 1. None of this reaches the operator.

I don't want to change what the read produces. Existing config files and existing behaviour stay as they are; only the silence goes. After InitSlotSerials I check the raw stored text separately and build a reason string: "Serial number=<value> is not a serial number the tool can use (a whole number from 0 to 2147483647)". I append "; slot 1 starts from N", taking N from slotSerial[0] under the lock so it matches what was actually set. The full line goes to stderr with the "mptool: " prefix. The box has to be posted rather than shown inline, so a burn started meanwhile isn't blocked, which is how save failures already work. So I reuse WM_CONFIG_FAILURE instead of adding another message, and let wParam say which kind it is. OnConfigFailure then takes that argument. For the unusable case it shows the new message heading plus the stored reason; for everything else it keeps the "not saved" text with ConfigFailure(). ReportConfigFailure keeps posting 0, so its path is unchanged.

The check has to be strict without nagging about harmless forms. Leading zeros ("0001"), a plus sign ("+7"), surrounding spaces (" 42 "), an empty value, and 2147483646 all pass with no message. "abc", "-5", "4294967296", "2147483648" and "12abc" are told.

The test should loop over these cases. For each one it writes the config, clears the boxes, resets slot state, builds a fresh dialog, captures stderr around Open and Settle, and checks three things: slotSerial[0] equals the old result, exactly one box containing the heading and the reason appears only for the bad values, and stderr carries the full line including the slot 1 number. It also needs to confirm that nothing mentioning "Serial number=" appears otherwise. At the end it rebuilds the dialog so the fixture can tear down.